The levee scour window does its three calculations (parallel flow, oblique flow on a floodplain bed, oblique flow without a floodplain) and their three reports through hand-written methods, each with its own copies of the inputs and results. That code repeats the same pattern again and again. It also depends on the shared window code saving and restoring every text box whenever a calculation fails. I want the window described once: its inputs, results and report layout. Results shown and report files written must stay exactly as they are, and a failed calculation must still leave every field unchanged.

Today each button has its own method. calculateParallel, calculateFloodplainBed and calculateWithoutFloodplain read fields through take(), which stores the raw text into a report::Value member such as hp_ or alpha_, then call the levee core and write the result boxes. The three write…Report methods rebuild a Report line by line from those members. Failure handling sits in two layers. The core functions wrap their bodies in guarded(), and Window::compute snapshots every QLineEdit, QPlainTextEdit and QLabel in the window and restores them when a CalcFailure surfaces late. That snapshot exists only because a non-finite value could be found after a result had already been written to a box.

I plan to fix the cause instead. In the core, checked() goes around the divisions, pow, tan and sqrt, so a non-finite intermediate throws where it arises. The shared calculation object rejects a non-finite value in keep before storing or showing it. With that, nothing bad reaches a box, and Window::compute can simply run the action and show the common error. Dropping guarded() from parallel, floodplainBed and bedWithoutFloodplain follows from the same change. I also need to check that every other window that relied on the snapshot either goes through the same kept path or checks its own values.

The window then becomes a calculator_ that declares its working values and three groups. Each group names its button, its captured inputs, a core group function (parallelGroup, floodplainBedGroup, withoutFloodplainGroup), the output boxes with their digit counts, the report button, and the report layout as sections of heading/value pairs. The per-window members and seven methods go away, and the header has to lose them as well. report's zoned and separated take vectors, so rows can be built from data. I prefer this declarative form to a shared helper for take(): most of the repetition is in the report bodies, not in the reading.

Several details have to hold. H and Wp start at 0.0f, as the old float members did. The depth after scour used to come from hpRead_, a double set once Hp parsed. Now it comes from the kept Hp text re-read plus H, and it stays blank if Hp was never kept or fails to parse. In the floodplain-bed case, H goes to Text16 without a digit count, probably to keep the old formatSingle output, while Text19 and Text22 keep two decimals. Vj and η are kept as two-decimal text, as before. Wp is read as a whole number narrowed to single precision, matching the old toSingle(readWhole(...)). The floodplain report must still write all seven input columns, η included, also when appending. Both oblique reports share one results section.

The second group captures α, m and d from Text11 to Text13. The third group reads the same fields into the same names, so the kept values overwrite each other just as the shared alpha_, m_ and d_ members did. That sharing matters because each report shows whatever was computed last.

Tests should check that each report is byte-identical to the old output for a normal run. They should check that a division by zero or a zero width raises the common error and leaves every box unchanged. The blank after-scour depth when Hp is empty needs a test, and so do the output formats of Text16, Text19 and Text22.